The sources and tests do not match the project's formatting style. Many lines run past the column limit, table initializers are hand-aligned in ways the formatter would not produce, switch case labels sit flush with their switch, and some short functions are squeezed onto one line. As a result, running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review. The files should be brought to the formatter's output, with no change in behaviour or in what any test checks, so that later changes show only what they actually change.

The sound-choice and soundfont-search tests are correct as written, but their layout is not what the formatter would produce. Several rows in the cases table of OtherSoundsGetASubstituteByThePresetsNameThenTheTracksName run long, for example the "Hop Hip Bass", "Fretless Bass", "Digi Layer Keys", "Metallic Kit" and "Rock Drums" rows. The kits table in PresetsNamingGeneralMidiSoundsPlayThem is padded by hand, but its columns do not line up consistently. The final EXPECT_EQ on defaultSoundfonts() hangs its vector literal from a deep continuation indent. Nothing here is a bug. The cost is that the next person to run the formatter over the file gets a diff full of noise.

The fix is to take the formatter's output as the layout and not to tune lines by hand. Re-aligning the tables myself or adding formatter-off guards around them would keep a private style that the tool fights on every later edit. The other files in this pass show the rules in effect: case labels are indented inside their switch, a one-line helper such as contains gets a normal body, and long conditions and calls wrap at an operator or argument. So the goal is consistency with the tool, not a new convention of my own.

In this file, the over-long table rows wrap after the SoundChoice::By value, so the expected name goes on a continuation line. Where even that does not fit, as with the "Modern Hip Hop Kit 1" and "Progressive House Kit 2" rows, the By value moves down along with the name. The kits table gets aligned columns, with "Electronic" setting the width of its column. In the failures table, an inner braced list that no longer fits on one line is broken one element per line, which is why `{}` and `gone.string()` end up on their own lines. The defaultSoundfonts comparison breaks after the first argument and aligns the vector's elements under each other.

One edge case is that string literals are not split. The message "no soundfont: none named (--soundfont, $TESSARO_SOUNDFONT) and none of ..." is already cut into adjacent literals, and I keep those pieces exactly as they are. A fragment that is still long stays long, because re-cutting the text is a content edit and not formatting. I also need to make sure no value moves between rows. Each case keeps the same track, bank, program, By value and expected name, and each failure keeps its path, variable and message text.

The same pass has to cover the other sources so the tree converges together. That includes the kit-word and program-word tables, where the program-word rows keep their trailing General MIDI comments aligned. It also includes the render-command test helpers, the byName switch, and the JSON initializer for a track's sound, which the formatter packs two pairs per line. These are all layout changes, and none of them should change evaluation order or values.

For verification, the existing tests are the check. They should pass unchanged, because no expectation, input or message string changes. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the layout is stable. I will also read the wrapped table rows once, to confirm each still pairs the right track with its expected program and name.